The stack keeps one display text per item, top item first, and callers read them through `TMathStack::Lines()`. Today that accessor returns a plain `std::vector<AnsiString>`. Code written against the platform's `TStringList` has to convert before it can use these texts. I want `Lines()` to give back a `TStringList` instead, with the same content and order: one entry per item, top first, empty when the stack is empty. The tests and the fuzz check need to keep verifying those texts and their count against the stack.

Right now `TMathStack` holds its display texts in `FLines`, a `std::vector<AnsiString>`. `Lines()` returns it by const reference. `GetStrings()` rebuilds it by clearing the vector and then pushing `GetString(d)` for every `d` from 0 up to `FCount - 1`. Index 0 is therefore the top item, which matches the header comment "One display text per item, the top first." The catch is the type: anything that works with the platform string list has to copy the vector into one first.

My plan is to make the member itself a `TStringList` and return that by const reference. The alternative would be to keep the vector and add a second accessor that builds a `TStringList` on demand. That means a copy on every call and two views of the same data to keep in step, so I'd rather change the stored type. `GetStrings()` only needs its container calls swapped: `Clear()` instead of `clear()`, and `Add()` instead of `push_back()`. The loop and its order stay as they are, so the contents don't change. The header also needs `platform/Classes.h` included so that `TStringList` is visible.

Callers break wherever they used vector members. The fuzz harness compares `int(stack.Lines().size())` with `stack.Count()`. It becomes `stack.Lines().Count() != stack.Count()`, which probably means `Count()` already returns `int`, so the cast can go. Other users of `Lines()` across the project still need a look for `.size()`, `.empty()`, indexing, or direct comparison with a vector.

The tests compare `Lines()` directly against `std::vector<AnsiString>` values in several places, including inside the `Texts` helper. I'll add a small helper that copies the list into a vector using its `begin()`/`end()`. That way the existing expectations, like `{"ab", "1"}` and the longer mixed-type list, stay readable and unchanged. This relies on `TStringList` offering iterators that yield `AnsiString`, which I should confirm. The `empty()` checks in `NewStack` and after `SetSize(0)` become `Count()` equal to 0.

The edge cases are the ones the tests already touch:
- A fresh stack must report zero lines.
- `SetSize(0)` must leave zero lines.
- After growing the size again, a push must show up at the front as the new top.
- Out-of-range `GetString(-1)` and `GetString(Count())` still return an empty string; that logic is unaffected.

`Texts` should keep checking, with the order reversed, that `Lines()` agrees entry for entry with `GetString(d)`. The fuzzer should keep its invariant that the line count equals the item count. Together these pin down that the type change preserves both the order and the length.